The single-instance marker file is used as long as it can be opened, whatever it is. If the file at the marker path is a symbolic link, a FIFO, open to other users, or owned by another account, the program takes the lock on it anyway. Another user could then hold or interfere with the lock. Such a marker should not be used. The lock should say plainly why it was refused, and the program should still start and tell the user which file is the problem and why. A file the user created for themselves with a private mode must keep working as before.

Today `SingleInstanceLock::Acquire` has three outcomes. It returns Acquired, or HeldElsewhere, or Unavailable when the marker cannot be made at all, for example when its folder does not exist. The existing test only covers one holder at a time and the missing-folder case. Nothing looks at what the file at the path actually is. I want a fourth outcome, `Result::Untrusted`, for these markers: one another user could have planted, one another user could open, or one that is not an ordinary file. `Held()` must stay false for them. A new `Problem()` string should give the reason in words the app can show, and it stays empty when the lock is taken normally.

The checks probably have to act on the opened descriptor rather than on the path. A symbolic link must not be followed, and the test checks this by confirming that the link's target never comes into existence. Opening a FIFO must not block, so the open probably needs to be non-blocking. From there I report a fixed reason for each case. A world-openable file gives "its mode 0666 lets other users open it", a link gives "it is a symbolic link", and a FIFO gives "it is not a regular file". A file owned by someone else gives "it belongs to user 65534". Only root can give a file away with chown, so that case runs only when `getuid()` is 0.

On the app side, `TakeSingleInstanceMarker` treats Untrusted like Unavailable, so the program still runs. It keeps a notice that carries the path and `Problem()`. `ShowMarkerNotice` shows that notice after `InitFramework`, on stderr and in a warning box. The lock test needs fcntl.h, sys/stat.h and unistd.h for open, chmod, symlink, mkfifo and chown. It should also pin that a freshly made private marker is still Acquired with an empty problem.